The loops that walk the output-option and clip-option tables name their loop variable after the table's row type, so inside each loop a bare "spec" sits right beside OutputOptionSpec and ClipOptionSpec. This happens in the command-line setup, the Python bindings, the HTTP parameter parsing and the file layer's own checks. It reads as if it were the type rather than one row. I want a single row name that is clearly "one row of the table", used the same way in every one of these consumers. Nothing users see should change: the same options, the same ranges and the same messages.

Right now AddOutputOptions and AddClipOptions each iterate their table with a variable called spec. They build "--" plus spec.name, register an option or flag through a pointer-to-member such as output.*spec.number or clip.*spec.decimal, and attach spec.help, spec.value_name (not for output flags) and, for output whole numbers only, a Between or OneOf check from spec.min and spec.max. The same spec naming appears wherever the tables are consumed. That includes CheckedClipOptions and the clip_options listing in the bindings, FindOutputOption and CheckOutputOptions, kEncodingChoiceNames and ParseEncodingChoice, CheckedOptions and output_options, and CheckClipOptions. The problem is only readability. A row variable named like its type blurs whether an expression refers to the struct or to one table entry. Because the loops are near copies of each other, I want them all to change together so they keep matching.

I am renaming the loop variable to entry in every one of these loops rather than only in this file. A partial rename would leave the loops inconsistent, and that inconsistency is exactly what I am trying to remove. The rename is mechanical, but a few spots need care. Pointer-to-member expressions such as options.*entry.number still parse as options.*(entry.number), because member access binds tighter than .*, so the meaning is unchanged. FindOutputOption returns &entry, and that is still the address of the row inside the table OutputOptionTable returns. I still need to look at each enclosing scope for an existing variable called entry, because the new name must not shadow or clash with one. Any occurrence of spec I miss will fail to compile, which works in my favour.

No behaviour changes, so I am not adding a test. The existing tests should pass untouched. Those cover the CLI option registration and range checks, the clip range checks including NaN refusal, the HTTP parameter errors, and the tuples that output_options and clip_options return to Python. If any of those tests move, the rename has gone wrong.